The statistics tab copies every sample of the chosen interval into fresh time, PV, SV and MV arrays each time it shows the PID metrics. It does this even when those samples already form one unbroken run inside the loaded series, which is the usual case when times are in order. On long series this wastes memory and time on every refresh. The metrics should be computable over a stretch of existing arrays without copying it. The figures must stay exactly as they are today, including when the kept samples are scattered and have to be gathered.

Today CalcPIDMetrics takes QVector references for times, PV, SV and MV. Inside, it calls ErrorStats for the mean, sigma and max error, and IntegralErrors once per detected step for IAE, ISE and ITAE. Both helpers also take QVectors. So the only way to hand the metrics a stretch of the loaded series is to build new QVectors. ShowMetrics does exactly that: from the window start to n, it appends every sample whose PV time passes the interval test.

I want an entry point that takes views. CalcPIDMetricsSpan takes std::span<const TDateTime> and std::span<const double> for the four arrays, plus the same AN, start index and aggregation mode. CalcPIDMetrics becomes a thin wrapper that wraps its vectors in spans. One implementation then serves both callers, and the existing tests of CalcPIDMetrics keep covering it.

The snag is the inner helpers. ErrorStats and IntegralErrors take QVectors, and I cannot build a QVector over foreign memory without copying. The cleanest fix is to move their bodies into pointer-based functions, ErrorStatsRaw and IntegralErrorsRaw, and leave the public QVector versions as forwarders. That keeps their behaviour and signatures for any other callers.

ErrorStatsRaw receives a count already clamped by the caller: the wrapper passes ClampCount(AN, min of sizes), and the span path passes its own n. IntegralErrorsRaw receives the shortest length as a long long. It keeps the 64-bit clamping of a and b, so an out-of-range AB still cannot wrap. The single-precision variance, with a negative residue clamped to zero, moves over verbatim so sigma does not shift.

Several details need care. Span sizes are size_t while ClampCount works with qsizetype. I convert the minimum size to qsizetype once and reuse it both for n and as the bound given to IntegralErrorsRaw inside the step loop. The haveMV check compares AMV.size() with size_t(n), and n is positive by then. TTrailingMean takes AMV.data() in place of constData(). The time pointer stays a const double*, so I assume TDateTime is a double here. That held before, since ATimes.constData() was assigned to the same pointer, but I should confirm it still holds for the span element type.

The header gains the span include and the new declaration. On the caller side, ShowMetrics needs a selector that finds the first kept index from the start. It runs to the end of the kept stretch and checks whether any later sample is kept again. If none is, the views point straight into the series at that offset. Otherwise it counts the kept samples, reserves the owned arrays once and gathers into them. The MV view stays empty when there is no MV series, and the empty span makes haveMV false.

A test should compare the displayed cards with CalcPIDMetrics run on a manually gathered copy. It should do this in two cases. In the first, the interval samples are contiguous, so the path reads in place. In the second, two PV times are swapped so that one kept sample lies apart from the run, which forces the gathering path. The cards to check are sigma, max error, IAE, step count, rise time, steady share, crossings and MV travel, along with the basic PV statistics over the same samples. The gathered count should be 451 in both cases.